Today a release of mould close reaches the machine whenever the output word is published, whatever happened in between. A release can go out late, after the press has already started another cycle the check never saw, or after the IO link came back, when nothing seen during the outage can be trusted. Mould close must stay blocked unless the release goes out promptly after what earned it and no newer press edge follows the frames the check judged. After a link loss, only a check on frames from after the link's return may release it. The IO side must enforce the same terms.

Right now every release in the interlock is a bare setOutput(CycleOutput::kMouldClose, false) or an idle word from idleWord, followed by publishOutputs(), and publishOutputs() only hands the word to the port. Nothing records what earned the release or when. A good check, the operator's start or stop, the return from teaching and the end of a hold all look the same once the word is built, and the word goes out whenever the IO thread gets to it. outputsWhenStopped also leaves mould close as buildOutputWord made it unless noCloseWhenStopped is 1, so that release has no cause attached either.

That is the gap. A verdict's release can arrive after the bound Interlock::kReleaseBoundMs. It can arrive after a newer press edge started a cycle whose mould contents no check looked at. It can also follow a link loss, and an operator's command cannot vouch for what the mould holds then. To judge any of this, I need the release to carry its cause: when it was earned, and for a check, when its frames are from.

So I route every release through one releaseMouldClose(by), which clears the bit and remembers an EarnedRelease. checkRelease() builds that from verdictUs and verdictFromUs, and operatorRelease() stamps monotonicUs() with checkedFromUs 0. publishOutputs() takes the pending release and asks releaseRefusal whether it may go out. If it is refused, the release is logged as void, mould close is set blocked again and the word is sent. When a check's release is refused for lateness or a newer edge, the check is asked again on fresh frames, and a link-owed refusal shows its reason. If it is accepted, a ReleaseGrant with the deadline, the frames' time and pressInputs() goes to the port together with the held word, meaning the same word with mould close blocked. That way the IO thread can apply the same terms on the wire rather than trusting a word that was valid when built. I could check only on the engine side, but the lateness that matters happens after the hand-off, so the IO thread has to hold the terms too. startDetecting now always builds the idle word blocked and then, for a release, releases through releaseMouldClose, so the idle release also carries a cause.

There are several edge cases. In pulse mode output 1 only pulses an NG, so nothing is remembered and the word goes out plainly; the new blockers return early there. If mould close is blocked in the word, there is nothing to check. If it is released but nothing new earned it, the release handed over before goes on only while port->releaseStands(); otherwise the engine blocks it. After a loss, linkCheckOwed refuses every release until a check passes whose frames are at or after linkReturnUs with the link up. Only such a check clears the flag and hides the notice, while operator releases (checkedFromUs 0) never do. The newer-edge test applies only to check releases and uses port->activeEdgeAfter over the press inputs.

Other files move with this. The header needs the structs, pressInputs, judgeFramesFrom and the recheck helpers. The port needs the grant overload, releaseStands, outputWordWith, outputOn, activeEdgeAfter and a sigReleaseVoided that the engine answers with blockForVoidRelease. The link code sets linkCheckOwed on loss and linkReturnUs on return. blockForUninspectedCycle covers press edges no check looks at.

Tests should pin down several things. A check's release published past the bound goes out blocked and triggers a recheck. A press edge after checkedFromUs voids a check's release. After a loss, an operator start or stop keeps mould close blocked until a check on post-return frames passes, which then releases and clears the notice. In pulse mode, publication stays unchanged. A void reported by the IO thread leaves the word blocked.